In the loading dialog, the cable's impedance can only be typed as a whole number of ohms per 100 m. Anyone working from a cable's real figure loses precision: a 1.0 mm² loop at 3.448 ohms per 100 m becomes 3, and the voltages at the device come out wrong. I want to pick the cable by name under the impedance and get its exact loop resistance, with a short note of what that figure is. Typing a figure should still work. A figure that matches a named cable, including the rounded-up figures the Options dialog gives, should show that cable. Anything else should show "Other".

Today the impedance lives on the device as ohms per metre, and DoUpdateLabels shows it in Edit2 as Format("%.0f", Impedance * 100), a whole number of ohms per 100 m. The only way to set it is to type into that field. So a cable whose loop is 3.448 ohms per 100 m can only be entered as 3, and every voltage figure under it, Label4 among them, is worked out from the rounded number. The catalogue already knows the cables by name: AlarmCables, LoopOhmsPer100m, AlarmCableOf and AlarmCableItems. The presenter just never offers them.

I'll add a combo row, cbCable with a "Cable" caption, under the figures. The presenter gets a static CableItems(), which is AlarmCableItems() and ends in "Other". It also gets ChooseCable(index), which sets the impedance to LoopOhmsPer100m of that cable divided by 100, exactly, and then refreshes. "Other", or any index out of range, changes nothing, so the figure there is stays. I don't want to add a separate "chosen cable" state to the device. The view instead works the cable out from the impedance each time, with AlarmCableOf(Impedance * 100). That keeps one source of truth. A typed 8 then lands on the doubled-pair entry, the same way the Options dialog rounds it, and a typed 9 falls to "Other". CableHint says what the loop resistance of the matched cable is, or that the figure is the one typed when there is no match. The default of 10 ohms matches no cable, so a fresh device shows "Other".

One edge case needs care. After picking 1.0 mm², Edit2 reads "3". If the user tabs through that field and ApplyField(Edit2, "3") writes 3 back, the exact figure is lost. ApplyField probably already leaves the device alone when the text equals what is shown, but I need to check that path. The test pins it: 0.03448 must survive applying "3". In the form's Refresh, the combo's index has to be set under a QSignalBlocker so that showing the state doesn't fire ChooseCable. Only the activated signal drives the presenter. The cable names are wider than the box, so the drop-down list should open as wide as its items.

The layout grows by one row. I'll keep LoadingAdviceHeight at 112, add LoadingCableRowHeight at 25, and add LoadingAddedHeight as their sum. The window heights and button tops in TLoadingView and the presenter's Plain and Details constants then move by the sum. The presenter's AdviceHeight alias goes away. In the form, Below becomes LoadingAddedHeight. The figures bevel grows to 180 plus the cable row, and AdviceTop follows it. The advice bevel's own height must stay tied to LoadingAdviceHeight minus 6, not Below minus 6, or it would swallow the new row's height.

The existing tests that check Height and ButtonsTop against LoadingAdviceHeight move to LoadingAddedHeight, for both the plain and the details layout.

The new test opens the reader and checks these points. The last item is "Other" and is selected at first. Choosing position 4, "1.0 mm2", gives 0.03448, Edit2 "3", the hint "The whole loop, out and back: 3.448 ohms per 100 m", and Label4 "13.58", since 25 mA over 20 m drops 0.017 V. Applying "3" keeps the exact figure. Position 0 gives 0.1568 and "16". Choosing "Other" keeps 0.1568 and still shows position 0. Typing 8 selects position 1, and typing 9 gives "Other" with the typed-figure hint.